Callers can silently ignore the QVResult returned when posting notifications, setting a distributor, or releasing internal references. A failed post (no distributor, null or already-queued notification) or a refused release then goes unnoticed. The compiler should flag discarded results from these calls so that failures are handled or at least checked.

The queue's SetDistributor, PostNotification, PostNamedNotification and ReleaseInternalReferences all return QVResult. The comments document E_FAIL without a distributor, E_INVALIDARG for a null or already queued notification, and E_FAIL when a distributor is already set or the queue is shut down. Nothing stops a caller from dropping those codes, and some tests call PostNamedNotification as a bare statement. I mark these declarations [[nodiscard]]. For ReleaseInternalReferences the attribute goes on the virtual in the base ref-counted class and is repeated on each override, here and in the MIDI capture and render ports, so every hook carries it explicitly. HeldOnlyByCaller and SendLong get the same treatment. I prefer the attribute to a checked-result wrapper type because it changes no signatures and costs nothing at runtime.

The new warnings show every call site that drops a result. Each one needs either an explicit check or a deliberate void cast, and the rest of the project still needs a look. In the stress tests I wrap the calls in expectations. Repeated PostNamedNotification calls from poster threads should each return S_OK. SendNotification results should be non-negative. That pins down that posts succeed while registrations change.